Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are aligned differently from what the formatter produces. Reformat them so a formatter check passes cleanly and later changes produce no whitespace-only noise in review.

In this file, the `kImageExtensions` initializer is wrapped with its elements on a second line after the brace instead of being packed after the brace and aligned in columns. The `path` declaration in `relativeUrl` also runs past the column limit on one line. Other files have the same kind of drift: overlong declarations and conditions, and ternaries or argument lists aligned in a way the formatter would not choose. The fix is to reformat rather than hand-edit selected spots. Running the formatter over all the affected files keeps the layout consistent with whatever the tool emits next time.

Nothing about behaviour changes. The array still holds nine extensions in the same order, and the `relativeUrl` logic stays as it is. No test is needed beyond the build passing and a formatter check reporting no differences.